The long-text line edit has grown into one class that does everything: the plain and windowed displays, the windowed painting and cursor movement, the blinking caret, the mouse, and the undo history. Every event handler branches on which state it is in, and the pieces cannot be read or tested on their own. Very large pastes or deletions also cost a lot of memory in QLineEdit's own undo log, which this class never uses. I want the same behaviour from the outside (text(), signals, keyboard, undo and redo in both states) with far less coupling inside, and without that memory cost.

Right now the field keeps all of its state side by side. A windowed_ flag, viewStart_, preedit_, a QBasicTimer blink_ with blinkOn_, and selecting_ and mouseAnchor_ for the mouse all sit next to the undo machinery: an Edit struct, a deque undo_, a vector redo_ and historySize_. The private helpers mix the same way. windowedKey, bigSelectionKey, nextCharacter, previousWord, span, scrollToCursor and restartBlink are all members, and updateState decides which of them applies. Each override has to check windowed_ first.

I am splitting along those lines. The undo history becomes its own type, EditHistory, held by value as history_, so canUndo and canRedo just ask it. The display becomes a LineView with two implementations, PlainLineView and WindowedLineView. The field owns both through unique_ptr, and view_ points at whichever one is active. The event handlers pass their events to view_ and stop branching themselves. I considered building a view only when the switch happens, but keeping both alive is simpler. The windowed view gets a reset() that clears the preedit, sets viewStart_ back to 0, sets the blink on again and stops the timer, so switching back and forth leaves nothing stale behind. setWindowed and prepareFor stay on the field, since the field decides when the text crosses kWindowedFrom.

The views need the base QLineEdit (for example QLineEdit::keyPressEvent and QLineEdit::text) and helpers like lineRect(). So I make PlainLineView and WindowedLineView friends of the field rather than making those helpers public. A few things really are useful outside: removeSelected, anchor() and selectTo(anchor, position) become public, because the key handling and probably the accessibility code work through them. isWindowed() and firstShown() can no longer be written inline in the header, since the header only forward-declares the view classes. They move out of line. The header also drops QBasicTimer, deque and vector, and includes EditHistory.h and memory instead. timerEvent stays overridden so the blink timer can reach the windowed view.

Memory is the second problem. QLineEdit keeps its own undo log even though this class ignores it, and for a large paste or deletion that log takes some twenty bytes per character. I add kBigEdit at 1024: an edit that puts in or takes out more characters than that is made by setting the whole text instead of by a QLineEdit edit. Our own history still records it as one step. I need to make sure the edits that take this path still leave shadow_ and the cursor right, and still emit textEdited the way a user edit does.

The windowed geometry moves over with the same care as before. span() is still 4 times the line width plus 256, so even one-pixel characters fill the line. scrollToCursor keeps the cursor visible and leaves no blank space on the right while text is hidden on the left. It also must never start the window on a low surrogate or a combining mark, and it only skips forward up to kClusterReach characters to avoid them. The 256 characters of input-method context on each side belong in the windowed view as well.

Tests should show that nothing visible changed. Undo and redo should work the same in both states and across a switch at kWindowedFrom, with typed characters still grouped into one step. firstShown() should be 0 in the plain state. A paste above kBigEdit should undo as one step and restore the cursor and selection, and an edit of exactly kBigEdit should behave like any other. Cursor movement by characters and words in the windowed state should step over surrogate pairs and marks.